Two tests in the object out-bind suite, the in/out refill test and the block-variables test, each build a fully not-null ADDRESS_T instance for city "Rome" and zip 100 with the same long run of setup calls. The copies have already drifted apart in small ways. One marks the three indicators with separate statements and the other uses a loop. One keeps a local pointer for the city slot and the other does not. I want one shared way for tests in this fixture to get such an instance and its null structure, so new tests stay short and the setup stays the same everywhere.

Today both tests write the same sequence inline. They call OCIObjectNew for the type that type_by_name("ADDRESS_T") returns, with OCI_DURATION_SESSION. Next, OCIObjectGetInd fills the nulls pointer. OCIStringAssignText writes the city at offset kCity and OCINumberFromInt writes the zip at offset kZip. Last, the first three OCIInd slots of the null structure are set to OCI_IND_NOTNULL. Every call is wrapped in ASSERT_EQ, so a failure stops the test before it goes on. Apart from the ASSERT form, each call is identical in both places. Only the indicator code and the temporary city pointer differ.

I'll add a member function to ObjectOutBindTest, next to the existing helper that returns a bind. It takes a city string and an int zip, writes the null structure through a void** out-parameter, and returns the instance. Returning the instance and handing back the nulls through a pointer matches how both tests already declare `void* nulls = nullptr` and pass `&nulls` to OCIObjectGetInd. The call sites change very little. For the string length I'll use the fixture's len(city) instead of the hard-coded 4, so other cities also work.

The main problem is failure handling. ASSERT_* can't be used inside a function that returns a value, because gtest's fatal assertions need a void return. So the helper has to use EXPECT_EQ. EXPECT_EQ does not stop execution, which means a failed OCIObjectNew leaves instance null and the later calls would use it. A later call could also fail after it, leaving nulls null. I'll protect the indicator writes by returning early when *nulls is nullptr, so the loop never writes through a null pointer. Each test then checks ASSERT_NE(nullptr, instance) right after the call, which gives back the fatal stop on the path that matters most. I thought about making the helper void with the instance as a second out-parameter, so ASSERT could be used inside it. That makes the call sites clumsier, and the EXPECT failures still get reported with their location, so I'll keep the return-value form.

One gap still needs thought. If OCIObjectNew fails, instance is null, but the helper still goes on to OCIObjectGetInd and to the string and number writes at offsets from that null pointer. The ASSERT_NE in the caller runs too late to prevent that. It would be cleaner to return nullptr straight away when instance is null after OCIObjectNew. I'll consider adding that early return. At minimum, the caller's check marks the failure clearly.

Nothing else in the fixture has to change. kCity, kZip, text, len, type_by_name, env, err and svc are all already available to a member of the fixture. The other test, a_block_delivers_a_new_instance_and_its_null_structure, gets its instance from the block and not from this setup, so it stays as it is. The statements each refactored test prepares, and its later assertions, stay unchanged. The in/out test still records `original = instance` to check the refill happens in place.

For verification, the two tests should pass exactly as before. The in/out test should still see the instance refilled in place, and a null result should still mark it null. The block-variables test should still carry "Rome"/100 through the PL/SQL block. Any behaviour change there would mean the helper is not equivalent, most likely in the indicator initialisation or in the string length taken from len(city).